When a job file has been opened and saved in another editor that writes UTF-8, reading it back turns every accented letter into mojibake (città becomes cittÃ ), and saving keeps it that way. Such files should keep their accents, and files in the program's own Windows-1252 encoding should read exactly as before.

Right now leggilavoro treats every byte as Windows-1252. The text fields of the description and title-page records pass through testo, which always runs dacp1252 on the quoted content. A UTF-8 "à" is two bytes, so it decodes into two wrong characters. A leading byte-order mark probably also trips the first record. I don't want a per-field guess or an option the user has to pick. Instead I check the whole file once: if any byte has the high bit set and the whole thing is well-formed UTF-8 (utf8valido), I take the text as it is. Accented Windows-1252 is almost never valid UTF-8, and plain ASCII reads the same either way. Only when the file counts as UTF-8 do I strip an EF BB BF mark. testo gets a flag for this, and both call sites pass it along.

The header comment needs to describe the new rule. Saving stays in Windows-1252. A test should cover both no BOM and a BOM, with à, ì and € in the description and title page, and check the saved bytes are E0 and EC. A cp1252 file with a stray C3 A8 elsewhere must still decode as "Ã¨", because the lone E0 makes the whole file invalid UTF-8.